The text-entry commit test tries a handful of decimal-comma locales and quietly carries on if none of them is installed. On such a machine it passes without testing anything. The locale is also not restored if an assertion bails out early. The test should visibly report when it cannot run the comma check, and it should always put the locale back.

Today the test saves the LC_NUMERIC name and loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and German_Germany.1252, breaking on the first one setlocale accepts. It never checks whether any of them succeeded, so on a machine with none of them installed, the "2,5" versus "-2.5" expectations run under the C locale. That proves nothing about locale independence, yet it still looks green. It also restores the saved locale only on the last line, so a fatal failure in between would leak the comma locale into later tests. Other tests probably need the same setup, so I'm moving the setup into a shared RAII helper rather than tightening the loop in place. The helper lives in tests/common/CommaLocale.h, with ScopedCommaLocale as the RAII type and ORV_REQUIRE_COMMA_LOCALE as the guard.

The guard should probably skip the test when no comma locale is available, rather than fail it, since that depends on the environment. I still need to check how the macro reports this. The test keeps pinning ParseLeadingNumber: "-2.5" parses to -2.5 and "2,5" stops at the comma to give 2.0.